When a generation run leaves out plan lines because every class they name was deleted, the report's Arabic counts are ungrammatical. It says things like "2 سطر خطة" and "1 فترة" and never uses the dual or the correct plural forms. The heading also states the reason awkwardly. The success message shown after saving says nothing at all about these left-out lessons, so the user cannot see them or act on them there.

The counts should read as natural Arabic, and the success message should list the left-out lessons with a hint on how to fix them.

Today `leftOutLessonsLines` builds its heading by concatenating `QString::number` with fixed nouns: " سطر خطة (" and " فترة)". Each bullet line ends the same way with " فترة)". Arabic number–noun agreement depends on the count: singular, dual and plural forms all differ, and the number word is sometimes dropped. Plain concatenation therefore reads wrong for most values. The project has a shared `arabiccount::count` helper, with nouns such as `planLine()` and `period()`, that the other generation texts are moving to. I'll use it here rather than special-casing 1 and 2 locally, so every screen agrees.

The success dialog also needs to show the left-out lessons. It formats its own bullets, with isolated names and right-to-left wrapping, plus a closing hint, so it can't reuse the whole list. It does need the same heading, though. I'll split the heading into its own function, `leftOutLessonsHeading`, declared in the header. `leftOutLessonsLines` then starts its list with that heading.

The empty case stays as it is: `leftOutLessonsLines` still returns nothing for an empty list. The heading function has no guard and would compute zero counts, so callers check for emptiness first, as the success text does. I'll also reword the reason to "حُذف كل فصل مذكور في السطر".

Tests should pin the heading for one lesson and for two lessons, so both the singular and dual forms are covered. They should also check a per-line period count, and that an empty list yields no lines.